The write queue is a process-wide singleton that tests and benchmarks reach through `WriteQueue::shared()`. Each fixture has to swap its running-applications scan in and clear pending writes on teardown, and leftovers can leak between tests. Each owner should hold its own queue, so that setup stays isolated and teardown stays simple.

Today `AppViewModel` is default-constructed, and it and `SyncEngine` use the shared `WriteQueue`. Tests work around the shared state. They install a `FakeRunningApplications` through `setRunningApplications` in setup, then remove pending writes per path, pump events and restore the real scan in teardown. If a test forgets any of that, writes and state carry over into later tests. The cure is to make the queue an explicit dependency. `AppViewModel` takes a `WriteQueue&`, and `SyncEngine` takes one alongside the context and view model. Each fixture then owns a queue built from a running-applications source. With that, teardown shrinks to resetting the clock, and per-test helpers like `holdWrite` and `isPending` become members rather than statics.

The constraint is declaration order. The queue member has to come before the view model and engine so it is constructed first and destroyed last. In the benchmarks I build the queue from `createRunningApplications()` and hand it to the view model. In the add-diff benchmark I make the queue once, outside the timed loop, and keep the per-iteration view model. Tests that switch to the real scan mid-test now call `setRunningApplications` on their own queue. Tests should pin down that pending-write checks see only that fixture's queue.